The IR side of the compiler has no working front door. The expression and statement linearizer, the conversion and memory-access code, asm handling, the bad-access check and the -fmem-report table are meant to live in separate source files, but nothing lets them see each other. The builtins that should become plain instructions (fma, isdigit, unreachable) still get no linearize hooks. I want the linearizer wired in, so that -fdump-ir, -flinearize, -fmem2reg and -foptim run the real pipeline. No symbol should be left pointing at a finished function's pseudos.

Right now the shared internal header jumps straight from the pass bookkeeping (`pass_bits`, `rerun_flags`, `visit_stamp`) to the simplifier section. There is no entry point that runs the IR stages for a function, and no interface between the pieces of the linearizer. In `init_builtins` there is only a comment saying the linearizer will install its hooks once it exists. So fma, isdigit and unreachable are declared like any other builtin and never get a linearize hook.

The linearizer is too large for one file. I plan to split it by concern: functions, statements, local initializers and switches in linearize.cpp; expressions in linearize_expr.cpp; conversions and branches in convert.cpp; loads, stores and addresses in memory_access.cpp; then inline_asm.cpp, linearized_builtins.cpp, access_check.cpp and allocation_report.cpp. These files call each other all the time. Expressions need stores and conversions, and statements need expressions and branches. Per-file headers would mostly re-include each other, so I would rather give each file a labelled section in the one internal header the simplifier already uses. The only cross-layer piece is `install_linearized_builtins`. The builtin code calls it, so its declaration belongs next to `init_builtins` in the other header, and the placeholder comment becomes a real call.

The declarations need to carry the contracts that are easy to get wrong. One is `access_info`: the C type, the load type (the container word of a bit-field), the base address and a constant offset. It lives for a single linearization step. Another is the store helper, which returns the value it was given and not the merged bit-field word. Assignment expressions depend on that. The optimizer driver has to promise that every exit path clears the symbols' `pseudo` fields. Otherwise a later function could read a dangling pseudo. That is why clearing them is its own function, and error paths can call it too.

Switches are where I expect trouble. Case values get stored as values of the switch's type: I keep the low bits of that type's width and sign-extend them when the type is signed. A constant condition must be read the same way, or it will match the wrong case. An unsigned 64-bit range that crosses 2^63 turns into two entries, so every jump entry stays an ordered signed range and the range comparison stays simple. Range initializers like [0 ... N] = v store once per element, so I cap the number of such stores per function at 1 << 20 to keep huge ranges from growing the IR without limit. I am not adding a recursion limit to the tree walks. The parser and inliner already bound tree height, and that assumption should be written in the header, though I still need to check that both actually enforce it. For asm, a "+" output is read first, passed in as an input with the same constraint text, and written back afterwards. Its address is computed only once.

I will also declare the type predicates the opcode choice reads. A type counts as floating when its base is `fp_type`. It counts as signed when its own MOD_SIGNED is set. A bad access warns only once and flags the load.

Tests should cover several cases:
- switches on narrow signed types with negative and out-of-range case labels
- an unsigned 64-bit case range across 2^63
- a constant condition choosing the right case
- a range initializer just under and just over the store cap
- fma, isdigit and unreachable coming out as instructions, not calls
- "+" asm operands evaluating their address once
- an out-of-bounds load warning a single time
- -fdump-ir printing at the requested stages